The Rx timing benchmark measures how long the main window takes to react to an Rx channel change. It does this by overwriting each Rx record's OnChange callback taken from the window's Rx list. The window now gets channel changes from its gateway session instead of from per-record callbacks, so this hook is out of date. The benchmark has to keep timing the window's real Rx reaction, and Tx changes must still reach the window.

Right now the benchmark takes `form.RxList()`, walks every sensor, and sets `OnChange` to a lambda. The lambda times `form.RxChannelChanged` and appends the nanoseconds to `times`. The main window now builds a GatewaySession and gets its lists from it, and it probably reacts to changes through the session's `ChannelChanged` signal, not through record callbacks. So writing to `OnChange` no longer goes through the window's real path, and it could also leave the window reacting twice. The Tx benchmark faces the same shift, so I'm copying its approach. I take `form.Gateway()`, cut the window's own `ChannelChanged` connection, and connect one lambda that wraps the window's reaction.

That lambda gets a Direction. For Tx it has to forward to `form.TxChannelChanged` without timing, since cutting the connection also cut Tx handling. For Rx it times `RxChannelChanged` as before. A run should show that Rx samples pile up in `times`, and that Tx changes still reach the window while the timing runs.